If the display connection drops while the program is still starting up, in the stretch where open dialogs are registered and the handler for a second start's request is set up, nothing is saved. Losing the display at any point once the session exists should trigger the save without a display.

Right now CheckEnvironment installs the display-lost handler on the session only after it calls OpenDialogs.Register() and sets the show-request handler. That handler is the lambda that calls SaveWithoutDisplay(*this). So there is a window during startup where the session is live but nothing answers a display loss. If Register() or anything near it processes events, which it probably does, a lost display in that window goes unhandled. The simplest fix is to install the handler right after the instance-lock check, ahead of the dialog registration and the show-request handler. The handler is still the same lambda. I prefer this to adding a pending flag or re-checking the display later, because only the order is wrong and nothing depends on the late position.

One thing still needs a look. SaveWithoutDisplay now may run before OpenDialogs is registered and before the show-request handler exists, so it must not assume that either is in place. A test should simulate a display loss during OpenDialogs.Register() and check that SaveWithoutDisplay runs. It should also check that a later display loss still triggers the save exactly once.